The program keeps its text as 8-bit Windows-1252, so names, notes and labels in other scripts turn into '?' or are lost. This includes patient names decoded from a DICOM character set and notes typed in another language. The program's text should be UTF-8 throughout. Automation string variants should carry their text in that same form, while still giving access to the exact stored code units.

The Variant structure keeps a VT_BSTR twice. `wide` holds the UTF-16 code units as stored, and `text` holds an 8-bit Windows-1252 form of them. The comments say stored annotations carry bytes inside the code units, so readers must use `wide`, because not every unit survives the 8-bit form. Now that the whole program moves to UTF-8, `text` should be UTF-8 so it matches the strings everything else passes around. The archive, the overlay fields and the UI services are all being relabelled as UTF-8 text. Dropping `text` and converting at every call site would spread conversions around. Keeping it as the program's own encoding stays consistent with the rest.

The reason to keep reading annotations from `wide` changes, and the comment has to say so. UTF-8 represents every valid unit sequence, but a lone surrogate has no UTF-8 form, so byte-carrying units can still be lost. The code that fills `text` from a BSTR probably needs to switch to a UTF-16→UTF-8 conversion, and any reader of `text` that expects single bytes needs a look. A test should pin down three things: non-Latin BSTR text coming out as correct UTF-8, a lone surrogate staying intact in `wide`, and VT_DECIMAL text staying a plain decimal number.